When the program runs without a usable XDG_RUNTIME_DIR (from cron, su or a service), Qt prints a warning on standard error and falls back on a folder in /tmp that all of the user's runs share. Standard error then holds text the program never wrote, and runs can interfere with each other through that shared folder. Each run should get a runtime folder of its own, and Qt should have no reason to complain. The folder should disappear when the program ends, whether it exits normally, fails to start, or is ended by a termination signal.

Today EnsureQtApplication builds the QApplication with whatever XDG_RUNTIME_DIR the environment holds. When that variable is missing or unusable, Qt writes its own warning to stderr and uses a shared folder under /tmp. For a program whose stderr output is the point (error boxes are written there as blocks when there is no screen), stray Qt lines break what callers and tests expect.

The fix belongs just before the application is made. I check the given XDG_RUNTIME_DIR the way Qt does. It has to lstat as a real directory, not a symlink, owned by geteuid, with mode exactly 0700. If it passes, I leave it alone. Otherwise I mkdtemp a folder named after ProgramName() with a -runtime-XXXXXX suffix, under TMPDIR if that is set and /tmp if not. I chmod it to 0700 because Qt rejects any other mode and I shouldn't rely on the umask. Then I setenv XDG_RUNTIME_DIR to it. If mkdtemp fails I do nothing more and let Qt report its own fallback. The alternative of silencing Qt's warning in the message handler would hide the message but keep the shared folder, so I'd rather give Qt a folder it accepts.

Cleanup has three exit paths. A normal exit is covered by registering the removal with atexit. A termination signal is covered by registering the same removal with AddTerminationEndStep, which I expect runs on the signal path, though its exact behaviour still needs a look. The startup failure in StartupMessageHandler calls _exit(2), which skips atexit, so that handler has to call the removal itself first. The removal uses remove_all with an error_code so it never throws, and it clears the stored path so a second call is a no-op. When the session supplied the folder, the stored path stays empty and nothing of the user's is ever removed.

Other things move along with this. The header comment on EnsureQtApplication should state the new behaviour. The box writer now writes stderr through WriteStandardError so that a blocked stderr pipe does not stop a signal from ending the run. That matters for cleanup too, since a process stuck writing could never remove its folder.

Tests should pin down two things, run as a real process with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty test folder. First, stderr holds exactly the program's own error block and the exit status is 1. Second, the TMPDIR folder is empty afterwards. A SIGTERM test with a full stderr pipe should show the same folder gone after the signal ends the run.